The alert dialog's layout tests only work by building a real dialog and measuring text with whatever font the machine has. Because of that, they can only check relations such as "at least this wide" or "equal to this formula", and they repeat the layout arithmetic inside the test. A wrong constant would go unnoticed. I want the balloon layout worked out from the measured text size, the picture size and whether the dialog asks a question, so that tests can pin exact rectangles for known inputs. The dialog itself should still be checked to use that layout.

At present `TAlertDialog` computes a `BalloonLayout` inside itself from its own font metrics, and the tests read it back through `alert.Layout()`. `layoutOfAOneWordAlert` checks the client width against `std::max(81 + 32, picture + balloon + 40)`. It checks the OK button against `client.width() / 2 - 40` and `client.height() - 28 - 16`. `layoutOfFiveLines` checks the picture's vertical centring and the client height with similar formulas. These tests largely restate the implementation, and their inputs depend on the font. No row can state that one input gives exactly one output, and the question layout with Yes and No is barely covered.

The cause is that the arithmetic is tied to measuring text. I plan to split it out into a free function, `ComputeBalloonLayout(textSize, pictureSize, question)`, declared in its own header `widgets/BalloonLayout.h` so the test can include it directly. I prefer this to making the dialog accept an injected font, or to exposing more of its internals. A function that takes plain sizes is deterministic, needs no widgets, and serves both alert and question dialogs. `BalloonLayout` probably needs `ok`, `yes` and `no` rectangles beside `picture`, `balloon` and `client`, so the dialog can place its buttons from the result rather than recomputing them.

For the data-driven test I work the numbers out by hand with a 32×32 picture at (16,16). The balloon starts at x 80, is the text width plus 28 wide, and is the text height plus 16 high. A one-word text of 20×14 gives a 30-high balloon, which is lifted to 32 to match the picture. The client is 120 wide (32+48+40 beats 113) and 108 high (47+1+28+32). OK then sits at (20,64), 81×28. Five lines at 200×80 give a 96-high balloon, so the picture drops to y 48 to be centred. The client is 300×172 and OK lands at (110,128). For a question, Yes ends 4 pixels left of the centre and No starts 4 pixels right, so Yes is at x 65. A gap of exactly 8 between them is a useful invariant to assert.

The edge case the old tests never reached is a short question. There the two buttons, plus margins, are wider than the picture and balloon together, so the button row sets the width: 202, with Yes at x 16. Its balloon, 38 wide, also shows the text-width-plus-28 rule at a different size. These four rows cover: balloon lower than the picture, balloon higher, question versus alert, and content-driven versus button-driven width.

The dialog test shrinks to checking that `TAlertDialog` actually applies its layout. Its size equals `l.client`, `Prompt` sits at `l.balloon`, `OkButton` at `l.ok`, and `Image1` at the picture's top-left. Measurement still has to be tested against real metrics in the dialog. The balloon width is `horizontalAdvance("Hi") + 28`. After a second `SetMessage` with five carriage-return-separated lines, the balloon height is five font heights plus 16, which shows each `\r` still starts its own line. I leave `yesAndNoSitEitherSideOfTheCentre` as it is.

Beyond the test, the dialog code has to call the new function with its measured text size and picture size, and then set the ok, yes and no geometries from the returned struct. The question dialog probably needs the same wiring, which I still need to look at. I also tidy the test's includes into alphabetical order while adding the new header.